Every registry read of the machine hive stats the hive file, even when a process reads the same values over and over and the file never changes. For programs that poll settings in a loop this is a filesystem call per read. Frequent readers should be spared that repeated check once the file has proven stable. Correctness must not suffer: a rewrite of the file, its removal, and its later re-creation must each show up on the very next read. Otherwise callers would act on stale or vanished settings.

Today `HiveCache` resolves the hive path and calls `::stat` on every lookup. When the file is missing (ENOENT or ENOTDIR), it remembers an empty version. When the version is trusted and the `FileStamp` still matches, it returns the cached version. Otherwise it reads the file again. So the stamp comparison saves the parse, but never the stat. A reader that loops pays one syscall per value. I want to skip the stat once the answer has been the same a few times, while still learning about any change promptly.

A time-based grace period would be the obvious alternative, but it would serve stale values, which is exactly what must not happen. So I use a path watch instead. I count the stats in a row that found the hive unchanged, covering both a matching trusted stamp and a file that is still missing. Once that count reaches a small threshold (`kLooksBeforeWatch`, 3) and the path is the same one, I arm the watch before doing the stat. Arming first matters: a change that lands between the stat and the arming would otherwise go unseen. If the stat then confirms nothing changed, the cache is settled. While the path stays the same and the watch stays quiet, later lookups return `m_version` without any stat. `remember` must reset the missing flag, the settled flag and the counter, so that any fresh read or different path starts over. An untrusted stamp never counts as unchanged and so never settles. Whether `PathWatch` reports the creation of a file that does not exist yet still needs a look, because the missing case depends on it.

The test writes the hive, then waits a little over a second so the stamp is trustworthy. It reads six times, which is past the threshold, so the watch really is in use. It then checks that a rewrite, a removal and a re-creation are each seen immediately.